The converter code that writes matrices to the MTX output mixes naming styles. Free functions and writer methods are PascalCase (writeEdges is WriteEdges, the header method is MatrixHeader, plan.Has, EndLine). Locals and members are snake_case (mode_count, interface_nodes, node_count_, mass_scale). This makes the code awkward to read next to the project's usual camelCase convention. Please bring these writer routines, their helpers and the writer and plan interfaces they call onto camelCase throughout. The MTX files produced must stay exactly the same.

Right now the rotor-dynamics and edge writers, and their sibling routines for preload, modal loads, damping and selected nodes, are all named in PascalCase: WriteEdges, WriteRotorDynamics, WritePreload, SelectedModeIndices, AnnouncedMatrixMissing. They call PascalCase methods on MtxWriter and on the plan: MatrixHeader, RealLines, Int, EndLine, Has. Locals such as mode_count and interface_count, and members such as node_count_ in SelectedShapes, use snake_case. Nothing is broken. The code just does not follow one convention, and every new routine has to pick a side.

I am doing a pure rename to camelCase. Functions become writeEdges, writeRotorDynamics, selectedModeIndices and announcedMatrixMissing. Writer methods become matrixHeader, realLines, endLine and zeroed, and plan.Has becomes plan.has. Locals become modeCount, interfaceNodes and shapeNodes. The context field mass_scale becomes massScale, and SelectedShapes gets nodeCount_ and fetch. One method cannot follow the mechanical rule: the writer's Int cannot simply become int because that is a keyword, so it becomes integer. Real becomes real, which is fine. Scaled is too terse as a camelCase free function, so it becomes scaledValues. I am not touching the QVB_ C entry points or the k-prefixed constants. Those are a separate API surface and already follow their own consistent pattern.

Because this is a cross-file rename, the declarations have to move in lockstep with the call sites. That covers the MtxWriter class, the plan type, the ConversionContext struct holding massScale, storedMatrixName, and whatever headers declare the write* functions. I still need to check every caller of these names, including whatever top-level routine dispatches to the write* functions, so nothing is left referring to an old spelling. A writer method I do not reach here, Sparse, is one example that needs that check.

There are no behavioural edge cases as long as the rename is faithful. The index arithmetic must be carried over untouched: idx[j] * modeCount + idx[c] in the rotor-dynamics loop, and r * modeCount + idx[k] in the modal-vector invariant. So must the early returns on a missing plan entry and the order of QVB_FreeMemory relative to the copy. The real risk is a partial rename that still compiles through an overload or an unrelated symbol. The build and a search for the old identifiers should catch that.

A test should pin down that output is unchanged. Convert a few representative bodies and compare the MTX files byte for byte with those from the current code. One body should have rotor-dynamics matrices, one edges, one preload, modal loads and selected nodes, and one should be a rigid-body-only body where writeEdges returns early. That guards against any slip in the arithmetic or the header arguments during the rename.